The trend recorder window's sources no longer match the project's formatter settings. Many lines run past the column limit, such as the toolbar `connect` calls, the `AddAction` calls and their declaration, the widget list in the bottom panel, the stylesheet call and the action-name tables in the tests. Switch cases, trailing comments and blank lines are also laid out by hand. As a result, every run of the formatter produces unrelated noise in reviews. The goal is to bring these files into line with the formatter with no change in behaviour, so that later edits show only real changes.

In the window layout file, `BuildToolBars` wires most actions with a single-line `connect(actions_[QStringLiteral(...)], &QAction::triggered, this, [...] { ... });`. Many of those lines run well past the limit the rest of the project keeps, mostly the tool-mode ones (`SetToolMode(ToolMode::Plot)` and so on), the page-switching ones (`pages_->setCurrentIndex(n)`), `SaveRecordingCommand` and `RecorderOffCommand`. Some `AddAction` calls are also too long, the "SelectColors" and "ScanNetwork1" ones, and so is the `unit_[i]` textChanged hookup in `BuildScalingPage`. The same goes for the `yRanging_->addItems` call in `BuildAxisPage` and the `initializer_list` of bottom-panel widgets in `BuildBottomPanel`, whose continuation lines are misaligned as well. The header comment at the top of the file is too wide too.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to run the project's formatter and accept what it produces, rather than wrapping by eye. Wrapping by eye would leave the files in a state the next formatter run would rewrite again. So the lambdas that no longer fit go onto a continuation line aligned under the opening parenthesis. The GridStyle lambda is the exception: it becomes a braced block because its body is long. The widget list is repacked at the new alignment, and the two-line header comment is rewrapped.

The same cleanup has to reach the files that go with this one, since half-formatting the window would keep the noise alive. In the painting/update file, `GridPen`'s one-line `case N: return ...;` entries get split onto separate lines, the way the formatter lays them out. `PaintSwatch`'s stylesheet chain is rewrapped, and so are the two guarded `setText` calls in `FlushLabels` and the `SignalItem` check in `SetupChanged`. The trailing comments in `AcquisitionEnded` get aligned. The stray double blank lines go, and the `PlaybackBusy` name list is rewrapped. In the header, the `AddAction` declaration is wrapped and the member comments after `designSize_`, `blink_` and `outlineOff_` are realigned. In the tests, `kOffWhileRunning` is re-tabulated into aligned columns, and the long `for` loops over action names, the "(Stop off)" check and the `outlined` lambda are wrapped.

Nothing here should change behaviour. I have to be careful that no string literal is edited while lines are joined or split. This matters most for the object names the tests look up by name, such as "SaveRecord1", "Recording_off1", "ScanNetwork1" and "SIGCOLOR%1". It also covers the "Scan network " text, which keeps its trailing space. The `kOffWhileRunning` table has to keep all of its entries in the same order. Only the columns move. Lambda captures (`[this]`, `[i]`, `[]`) and the connected signals have to come through the rewrap unchanged.

Leaving these long lines alone and loosening the formatter's limit would also stop the noise. But that would go against the rest of the project, and it would not fix the hand-aligned switch cases or comments anyway. Reformatting these files is the smaller and more honest fix.

For testing, no new test is needed, because the claim is purely that nothing changes. The existing window tests should pass unchanged. They cover the action names in the off-while-running list, the auto-playback enabling and disabling, and the swatch "outlined" property, all of which depend on the strings and wiring this work touches. A second formatter run over these files should then produce no edits, which is the real check that the task is done.